Every request for the CCI host and array microcode information runs the raidqry command again, even though these details do not change during a job. Each repeat costs a command execution. The information should be fetched once per job and then reused.

Right now getCCIRaidqryInfo runs "raidqry -l" through executeCommandMain every time it is called, parses the output, and fills info. The hostname the CCI reports and the array's microcode stay fixed for the length of a job, so every call after the first is an extra command run. Batch operations are being added, and they probably make this function get called more often. I will keep the last successful result in a member pair, m_oRaidqry and m_bRaidqryKnown, and return it early when it is set. The header also needs these members declared, which I still have to check.

The cache must be filled only on the success path, after parsing finds a data row. If a command fails or the output has no data row, the call returns the error and the next call tries again instead of locking in a failure. A lazy member fits better than filling the cache during initialization, because callers that never ask for this information pay nothing. A test should show that two calls run raidqry only once and return the same info. It should also show that a failed first call does not set the cache, so a later call runs the command again.